Restoring chosen files from a backup archive does not behave as one all-or-nothing step. If one chosen entry has no usable target, because it is not one of the program's files or its name has a folder, ".." or a drive in it, the user sees a bare "could not restore" message with only the entry name. The remaining files are still restored anyway. Such a line should stop the whole restore with no file replaced. The message should say which file from which archive is at fault and why, and that nothing was changed.

Today RestoreChosenFiles walks every chosen RestoreLine and asks ChosenTarget for each. When a line's target is empty, ChosenTarget shows its own Warn with "Nie udało się odtworzyć pliku!" and the name, then returns nullopt, the same result as when the user declines. The loop cannot tell the two cases apart. It goes on, collects the rest, and ReplaceFromCabinet replaces them. The comment promises "all the chosen files or none", but a line that cannot be restored breaks that promise. A decline, by contrast, is a choice the user makes.

I want ChosenTarget to report the reason through a QString& error parameter and leave the warning to the caller. The message names the file, the archive through cabinet.Path(), and the rule it breaks, which matches the wording the data-set restore now uses for unsafe names. The loop becomes index-based and stops as soon as error is set, so the user is not asked about further files once the restore is already doomed. Only when error is empty and files is non-empty do I call ReplaceFromCabinet, which fills the same error. A single Warn then covers both failures and ends with "Żaden plik nie został zmieniony." I could have had ChosenTarget raise instead, but RaiseUserError would bypass that shared message. A declined line still just drops out and the rest go on.

A test should pin down four things. A bad line placed after good ones replaces nothing and names that file and the archive. A bad line placed first stops the questions for later lines. A declined line still lets the others through. A missing entry still raises as before.